The symbol freshness label says which build the symbols belong to, but it reads the build number fresh from the project file every time it reloads. If the build number goes up elsewhere, for example from another build or an edit to the project's ini, the label claims the symbols are from a build they were never read from. The label should report the build that was current when the symbols were last read, tracked separately for each slot. It should move forward only when a make in the IDE raises the build after that reading.

Right now `TSymbolFreshness` keeps one `m_build`. `Reload()` fills it from `projects::ProjectFile(proj.ProjectIni).readBuild()`, and `Reload()` runs after a read, on the `projectBuilt` signal, and probably when slots change. That makes the build number a live value of the project file rather than a property of the symbols that were read. It is also a single value for the whole object, while read times are kept per slot in `m_readTimes`. Switching slots or running any reload therefore picks up whatever `PROJECTBUILD` says at that moment. I want the build to be captured exactly where the symbol file time is captured. So `NoteRead()` stores it in a per-slot array `m_builds`, and `Refresh()` takes `in.build` from the current slot's entry. `Reload()` then only re-reads the source list. `NoteMoved` has to move `m_builds` together with `m_readTimes` and `m_read`.

A complication: the make raises the build number after the symbols have been read, so the symbols really belong to the new build. Reloading from disk at that point is not right either, because it would bring back the drift problem. So `projectBuilt` connects to a new `NoteBuilt(int)` slot. It writes the given build into the current slot's entry, but only when the value is non-negative. I am guessing a negative value means there is no build number. It then refreshes. `m_builds` needs to be value-initialised to zeros. The test should write `PROJECTBUILD` to 9, switch slots away and back, and check that the label still reads "as of build 2".